The library can read extra-bytes descriptions from a LAS header, but it has no way to write one. Anyone adding an extra dimension to a file, whether through the Python bindings or when appending points, has to pack the 192-byte description by hand. It is easy to get wrong: the untyped size goes in the options byte, names and descriptions are cut to 32 bytes, and scale and offset count only when their option bits are set. I want the library to produce that description from a field. It must be exactly what the reader parses back, so new dimensions survive a write and read round trip.

Today `lasExtraFields` walks every LASF_Spec record 4 in the VLRs and EVLRs. It steps through each payload in 192-byte slices and decodes each slice into a `LasExtraField`, with the data type taken from byte 2. The slice size is a local `kDescriptor` inside that function. Nothing does the reverse. The Python header code now grows `record_length` to hold described dimensions, and the writer is gaining `append`, so callers will need to build new descriptions. Leaving each caller to lay out the bytes would spread knowledge of the format across the project, and the layouts would probably drift from what the reader expects.

I'll add an exported function that takes a `LasExtraField` and returns a zero-filled 192-byte vector. It sets the data type at byte 2 and the options at byte 3. For data type 0, byte 3 instead carries the field's size cast to one byte, which is how an untyped field states its length. The name is copied at byte 4 and the description at byte 160, each capped at 32 bytes, so a 32-byte name has no terminator. That is allowed, and the reader needs to cope with it. For typed fields, the three scale doubles go at 112 and the three offsets at 136 through `las::store`, but only when options bit 0x08 and bit 0x10, respectively, are set. Otherwise those bytes stay zero, as do the reserved bytes, no-data, min and max. The function does not write the field's offset, because the VLR implies it from the fields described before. I'll move the 192 to a namespace-scope `kExtraDescriptorBytes` so the reader and writer share one constant, and document the function in the header.

A test should do the round trip. It should build descriptions for an untyped field, a typed one with scale and offset, and one with those bits clear. It should then join them into a record 4 VLR, set a record length with room for them, and check that `lasExtraFields` returns the same types, sizes, names, scales and offsets. It should also check that a long name is truncated to 32 bytes.